Parsing a report allocates a fresh string for every line, even though most lines are only inspected and never stored. On large reports this copying is wasted work. Lines should be passed to the drive-scan and layout parsers without a copy, and copied only where the model keeps them.

Today ReportLayoutParser::Line builds a ReportLine with its own std::string for every line. The drive-scan parser takes that line by const ReportLine&, and ParseLibrary and ParseProgram only run After over line.text and slice string_views out of it. Nothing in those paths needs ownership until a Library or Program is built from the pieces. I am giving the parsers a view type that carries the number and a string_view, and which converts to ReportLine when stored. Then DriveScanParser::Line, ParseLibrary and ParseProgram take that view, and the local text in Line becomes a string_view instead of a const std::string&.

The catch is lifetime. The view's text lasts only until the next line, because Utf8Line now returns the raw bytes or a reused buffer. So anything the scan keeps past this call has to copy. Library and Program probably already build owned strings, but that needs a look. What DriveScanParser stores for GiveBack must also go through the conversion to ReportLine. A test should feed a scan in which lines are given back or kept, with non-ASCII text that goes through the decoder. It should check that the stored text still matches after later lines have overwritten the buffer.